Cueing an item from the console locks up the interface. The runtime holds the GUI thread in a half-second wait and, while something is playing, asks the operator "Deseja interromper a reprodução atual?" itself. Both happen inside one nested call, so other work can run midway through a cue. A caller also cannot learn whether a cue actually went on air.

The cue should return at once. It should be possible to hold it while the console waits and asks, then let it go or cancel it. A cancelled cue must leave air untouched. A newer cue must replace an older one. Each caller should learn the outcome of its own cue.

After a cue, the clock should show the item's real state straight away, including its alert colour.

Today an operator cue, marked by `CueOptions.operator_cue`, goes through a delay set by `SetCueDelayMs`. That delay is spent in a nested event loop: the old test checks that a `QTimer` fired during the wait and that at least 490 ms passed. When `bl_confimar_preparar` is on and something is playing, the runtime also asks the view a yes/no question. Answering no leaves item 0 "Reproduzindo" and still playing. Cueing an item that does not read "Pronto" simply returns. The caller never hears what happened, and right after the cue the clock colour is plain `clWhite`.

The nested wait is the real problem. Queued work and timers run in the middle of `Cue`, so the runtime can be re-entered while it is half-way through changing what is on air. The question has the same issue, because a modal dialog asked from inside the runtime is another nested loop. Both belong to the console.

Simply having the console wait first and then call `Cue` would throw away the half second in which the file could already be opening. So I want a held cue instead:
- `Cue` returns a nonzero ticket at once, and the reader worker starts opening the file immediately.
- The item goes on air only when that ticket is released.
- Cancelling the ticket changes nothing on air.
- A done callback reports the outcome: cued or not, the row, and a failure text.

With this, `Cue` never blocks or asks anything, and the `operator_cue` flag has no job left. I am dropping it, which includes the remote-cue case in the GUI-thread test.

The edge cases need precise rules:
- **Timing of release or cancel.** Either can arrive before or after the file is open. Both orders must end the same way: released means the row is on air reading "Preparado", the old item is back to "Pronto" and playback has stopped. Cancelled means the old item is still playing.
- **Wrong ticket.** Releasing or cancelling any other ticket must be ignored.
- **Spent ticket.** Once a ticket has been released or cancelled, calling either again must do nothing and must not call done a second time.
- **A newer cue.** It replaces any cue still on its way, held or not. The older cue's done hears cued false with an empty failure, and only the newer row goes on air. Releasing the older ticket afterwards does nothing.
- **Item not "Pronto".** The cue is refused with ticket 0, nothing is pending, done is never called, and no frame is pushed to the playlist monitor.

For the clock, the cued item's display should be correct the moment it is cued: elapsed "00:00:00", progress 0, and the alert colour already applied. In the test case, 2 s remain, which is under the 5 s critical threshold, so the colour must be `cl_alerta_critico_cor`. This probably ties in with the clock path, which the other clock tests now call through `update_UI` instead of `ShowClockAt`. It is worth checking that the clock agrees with where Play will start.

The tests should pin all of this down without depending on timing. To know when the held file is really open, I wrap a real reader in a small `PathWatch` that counts pulls made after the watched path is opened. I install it as the playlist, standby and cue readers through `SetEngineObjects`. The held-cue test is a table of four cases: open first or not, crossed with release or cancel. Each case checks that nothing changes while the cue is held, checks the single outcome delivered to done, and checks that the spent ticket is inert. A second table covers a newer cue replacing an older one, with the first cue held and not held.